Opening a large picture spends a noticeable share of its time on page faults. This is worst on virtual machines, where a fault is expensive: faulting in a 24 MP picture in 4 KB pages alone takes about a quarter of a second. Every picture-sized block of memory is written whole, and each fresh page costs a fault the first time it is touched. Pixel storage, decode rasters and whole-file reads should be backed by large pages where the kernel allows it. The bytes must stay the same, and nothing should fail when the kernel declines.

Today AllocateMemoryBlocks gets pixel storage from malloc. It first tries one block of the whole total. If that fails, it takes smaller blocks, halving rowsPerBlock until an allocation succeeds. Each block goes to Keep, which pushes it onto the MemoryBlocks list and frees it if the push throws. Nothing tells the kernel how the memory will be used, so a picture written top to bottom takes one fault per 4 KB page. With 2 MB pages that becomes one fault where there were 512. Other picture-sized buffers are the same: ScratchArray, the PNG joined and rows buffers, and the buffer for a file read whole. So I want one helper, declared in the pixel storage header, that all of these can call.

The helper is madvise with MADV_HUGEPAGE, guarded by #ifdef so it compiles away where the flag does not exist. I only apply it to blocks of 8 MB or more, because smaller ones gain little and a hint per small allocation is noise. malloc does not return page-aligned memory, and madvise needs an aligned start. Rounding the start down would change the advice on memory that belongs to a neighbouring block. So I round the start up and the end down to the page size from sysconf, and advise only the whole pages inside the block. If sysconf returns nothing usable, or no whole page remains, I skip the call. I ignore the return value: a kernel that declines costs only time. Another option was to allocate with mmap or aligned_alloc at a 2 MB boundary. That would mean changing how blocks are freed everywhere, while a hint on existing malloc memory changes nothing about ownership.

In this file, Keep gains a size parameter and advises the block before it goes onto the list. Both callers must pass the right size: total for the single block, and n * rowLength for each smaller block. I give the advice before the push. If the push throws, the block is freed anyway, and the advice does no harm. The PNG reader and the whole-file reader need the header include added.

A test should check that the rows still point into blocks in the same layout, and that pixel contents stay the same, for sizes just under 8 MB, at 8 MB, and above it. It should also cover the fallback path with many small blocks, and an unaligned block pointer.